Saving a file fails when its name is close to the folder's name-length limit: a name of 250 or 255 characters, which the folder itself accepts, cannot be saved. Also, when a save is killed partway (SIGKILL, or SIGXFSZ when a file size limit is hit), its temporary file stays in the folder for good and collects over time. I want every name the folder allows to save, only names the folder itself rejects to fail, and each save to clear away what killed saves left in its folder. It must never touch a save still in progress, another user's files, or anything else.

Today `TemporaryFile` builds its name from the target: the target name, then ".~", the process id, a dash, a counter and ".tmp". The temporary name is therefore always longer than the target, so a target near the length limit yields a temporary name the kernel rejects, and the save fails although the target name itself is fine. The destructor unlinks the temporary file unless it has been renamed, but a process killed by a signal never runs destructors, so that file stays behind. Nothing ever looks for such leftovers.

For the length problem I want a fixed-length name that does not depend on the target: a leading dot so it stays out of listings, a recognisable prefix, 16 lowercase hex digits and ".tmp". The digits come from a per-process random 64-bit start, built from two `std::random_device` draws, plus an atomic counter. Different processes then almost never collide, and `O_EXCL` with a retry covers the rare case. The retry loop changes a little too: a failure other than EEXIST now fails at once with that errno, and running out of attempts reports EEXIST.

The harder part is telling a dead save's file from a live one. Putting the pid in the name, as the current code does, and checking whether that process still exists does not work: pids get reused, and on a shared filesystem the pid may belong to another machine. Instead each save takes a `flock` on its temporary file and keeps it until the file is renamed or removed. The kernel drops that lock however the process ends. A cleaner that can get `LOCK_EX | LOCK_NB` on a file therefore knows no live save owns it. Because the file is probably closed before the rename, I keep a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, that holds the lock until the object goes away.

There is a race. A cleaner in another process can open and lock a file in the short window after `openat` creates it and before its creator locks it, and then unlink it. So after locking, the creator runs `fstat`, and if `st_nlink` is 0 it starts again with a new name. The cleaner itself has to be strict. It acts only on names that match the exact pattern (the right length, lowercase hex only). It opens each candidate with `O_NOFOLLOW` so symbolic links are skipped, and with `O_NONBLOCK` so a FIFO cannot block it. It requires a regular file owned by the effective user. Anything it cannot open or inspect it leaves alone. It runs in `SaveFileContent` just before the temporary file is made, after the read-only check.

The header comment for `SaveFileContent` needs a line saying that each save removes what killed saves left in its folder. The `TemporaryFile` constructor no longer needs the target name, so its call site changes with it.

Tests should pin down three things. First, names of length 1, 250 and 255 save, while 256 fails with the "File name too long" message. Second, in a folder holding a stale file, a file locked as if a save were writing it, uppercase-hex, short, misspelled and old-style names, a directory, a symlink, and (when running as root) a file chowned to another user, only the stale one disappears, along with the unchowned file when not running as root. Third, a child process killed by SIGXFSZ partway through a save leaves the old content intact plus one temporary file, and the next save in that folder, even of a different target, removes it.